The agent info and option codes, such as the row-count request 0x32010000, are written out as raw hex literals or as private copies of the same constant in many files, tests included. One shared, named definition is wanted so that the values cannot drift apart and call sites read clearly.

In HeaderField, the SQL_DIAG_ROW_COUNT path asks the agent for the row count through DRV_GetInfo, passing the bare literal 0x32010000u. Elsewhere the same value lives as a file-local kReqRowCount in each of several anonymous namespaces. The execute path also keeps kReqSetsDone (0x32010001) and kReqSetsOneByOne (0x32030030) locally. A test passes 0x32010000 directly, and a comment in a test fixture names the number too. Nothing ties these together, so one mistyped copy would silently ask the agent for a different item.

I'll put the codes in one header in the JDBC agent layer, as INFO_ROW_COUNT, INFO_SETS_DONE and OPT_SETS_ONE_BY_ONE. The header goes there because the agent defines these numbers, not the driver. Each caller, including this one, includes the header and drops its local constant. kNoRowCount stays local, because it is a sentinel value and not a request code. The values themselves must stay exactly as they are. The existing tests, which now use the named constant, should still pass, for example the check that a -1 row count sign-extends.